When the file lock cannot be taken, callers get the same std::runtime_error whether the lock was simply held by another writer for the whole wait or something actually failed. Callers need to tell "busy, try later" apart from real errors. They should keep catching std::runtime_error generically as before.

Right now the TFrennFileLock constructor waits at most waitMs, which defaults to kDefaultWaitMs. On any failure it throws a std::runtime_error that names the file and the reason. A caller that wants to retry or report "busy" can only do it by parsing the message, which is brittle. I want a distinct type for the one case where another writer held the lock for the entire wait. Deriving it from std::runtime_error and inheriting its constructors means existing catch sites keep working unchanged. I'll call it TFileLockBusy and declare it in this header next to the lock, which also needs <stdexcept>.

The constructor comment should say which case throws the new type. The implementation then has to throw TFileLockBusy only on a genuine timeout. Open or permission failures must stay plain runtime_error. A test should hold the lock from a second holder and check that a short wait throws TFileLockBusy. It should also check that an unrelated failure, such as a bad path, does not.